Writing a table row whose cells are all plain strings into a native text buffer takes two separate appends: one for the joined cells and one for the row terminator. Rows are usually short, so the terminator costs its own reservation and copy on every row, on a path that runs once per row. I want a whole row, cells, separators and terminator, to land in the buffer in a single step. The output must stay identical to today's, including for empty rows, long rows that are shared rather than copied, and non-ASCII text. Other callers of the join must keep working unchanged.

Today `TextBuffer::append_joined` sums the lengths of the items and separators, works out whether everything is ASCII, and then takes one of two paths. If the total reaches `share_length`, it appends piece by piece. Otherwise it reserves room once and copies every piece straight into the tail, with one loop for a 1-byte tail and one for wider tails. `write_row` calls this and then makes a second, independent `append(row_end)`. For a short row that means a second reservation and bookkeeping pass just for a terminator of a few characters. The terminator belongs in the same reservation as the cells.

I will add an optional trailing `suffix` (a str, or NULL) to `append_joined`, with a `nullptr` default in the declaration, so any other caller that joins without a terminator is unaffected. The alternative would be to have `write_row` build the terminator into the last cell or into a temporary str, but that allocates a Python object per row, which is the cost I am trying to avoid. Putting the suffix inside the join lets it share the length sum, the ASCII check, the kind and maxchar widening and the single `reserve`.

The suffix has to be counted everywhere a separator is. Its length goes into `total`, and its ASCII-ness feeds `ascii`. In the non-ASCII case it has to widen `kind` and `widest` too. I will fold separator, suffix and items through one small widening helper that skips NULL, rather than copying the separator logic again. Both copy paths need the same order: first item, then separator and item pairs, then the suffix. So I will write that order once as a generic lambda taking the per-kind `put`, instead of keeping two hand-written loops that could drift apart.

There are three edge cases. When `n == 0`, the function returns early today. That case now has to append the suffix, so an empty row still gets its `row_end`, matching what `write_row` does now. On the long path, where total is at least `share_length`, the pieces are appended one at a time, and the suffix must follow them. Because the suffix now counts toward `total`, a row whose cells alone fall just under `share_length` may cross into the shared path. That changes how the row is stored but not the text. The `total == 0` early return now only triggers when the suffix is also empty or absent. In `write_row`, the native branch becomes a single `append_joined(..., cell_separator, row_end)`, and the separate `append(row_end)` goes away.

Tests should pin down that rows come out byte-identical to before in several cases. These are: an empty cell list, a single cell, many cells, a mix of ASCII and non-ASCII cells that forces 2- and 4-byte kinds, and rows whose length with and without the terminator straddles `share_length`. Each case should check that the terminator appears exactly once and at the end. A join called without a suffix should still match plain `str.join`.